The first-screen benchmark measures four views today: the blank floor, Quillora's start procedure on a blank page, a new user landing on onboarding, and a large journal. That leaves no way to tell how much of the new-user time is the onboarding screen's look (its style sheet and faces) and how much is the script that builds it. I want an optional fifth view: the same start procedure, but on a page folder whose index.html already holds the onboarding screen with styles and faces and no script. It should be chosen from the command line by pointing at that prepared folder.

The harness builds a fixed `views` vector of four entries, each naming a `program` kind: `blank_view`, `start_only` or `quillora`. The measuring lambda sends `blank_view` to the floor binary, `quillora` to the build's `quillora`, and anything else to the `start_only` build, which `write_start_only_build` produces under the fixtures folder. The gap between "start, blank page" and "new user" mixes two costs: painting onboarding's styled markup and running the script that produces it. A view that shows onboarding without the script splits them.

I add a fourth `program` value, `static_onboarding`, and give it its own branch when picking the shell, not a reuse of `start_only`. The static folder is not something this harness writes itself. Another script writes it, and the user passes its `quillora` executable as the argument to a new `--static-onboarding PATH` option. I store it as an optional path in `settings` and make it absolute, as `--screenshots` does, so later working-directory changes don't break it. Because the value is optional and the folder has to exist beforehand, the view is added only when the option is given. Default runs keep their four views and need nothing new. That is also why `views` loses its `const`: I insert into it after building it.

Where the view sits matters for reading the report. I insert it at index 2, after "quillora's start, blank page" and before "new user". The rows then go from floor, to start on blank, to start with static onboarding, to scripted onboarding, and each step adds one cost. Like the start-only view it uses `journal::none` and is not `targeted`. It is a reference point, not a target. It runs the same `measure` call with a free `--port` as the other shell views.

The shell choice becomes a nested conditional. I dereference `*options.static_onboarding` only in the `static_onboarding` branch. That view exists only when the option is set, so the dereference cannot hit an empty optional. I don't validate that the path exists. If it is wrong, `measure` probably fails when it launches the process, which seems acceptable for a bench tool, but it's worth checking how that failure is reported. The header comment and the options list both get a line on the fifth view and the new option, naming the writer script so users know where the folder comes from.

To check it, I run once without the option and confirm the report still has four rows in their old order. With the option, I expect five rows, the new one third, launched from the given executable. Its first-screen mark should arrive, which depends on the static page still posting its time to the web view. That lives in the writer script and the shell, so I need to confirm it there.